The converter's rules for reading command-line arguments live only inside the option parser for the conversion command. They cover "-" alone being a path, "--" ending options, "--name=value" or the value in the next argument (even one like "-5"), and unknown or repeated options. Any other command, such as a file check, would have to copy that loop and could drift from it. I want these rules written once so that every command reads its arguments the same way. The conversion command's accepted forms and error messages must not change.

Today `parse_options` walks `arguments` with an index `i` and an `only_positional` flag. An argument is positional if the flag is set, if it is shorter than two characters, or if it does not start with '-'. "--" sets the flag and is skipped. Otherwise the argument is an option, and it is split at '=' into name and value only when it starts with "--". When an option needs a value and none came after '=', it takes `arguments[++i]` whatever that looks like, or reports "needs a value" at the end. All of this is tangled with the Options-specific handling, so no other command can reuse it.

I'll lift the walking into an `ArgumentScanner` class, declared in the header next to `ParseResult`. `next()` moves to the next argument that is not "--" and returns false at the end. `positional()` and `text()` serve positional arguments. `name()` and `value()` give an option's name and its "=" value. `take_value()` returns the "=" value or consumes the following argument. I prefer a small stateful scanner to a function that returns a list of parsed tokens. Whether the next argument is a value depends on the option, which only the caller knows, so the caller has to pull the value at the moment it decides. A `started_` flag lets the first `next()` stay at index 0. `take_value()` advances `index_` itself, so the following `next()` skips past the consumed value.

Edge cases have to come out exactly as before. "--min --" must take "--" as the value, not as the separator, because `take_value` does not go through `next()`. "--min=" yields an engaged empty string, which then meets the numeric parsing as before. "-h=1" keeps its whole text as the name, because only "--" options are split, so it is still an unknown option. `value_` must be reset for every option, or a stale "=" value would leak into the next one. `name()` and `value()` mean nothing for a positional argument, so callers must test `positional()` first. In `parse_options` the order of checks stays the same: the unknown, repeated and missing-value errors read as before, and "--help=x" still reports "takes no value".

Tests should pin down these cases: "--min -5" giving -5, "--" followed by option-looking arguments landing in positional, "-" as a path, a trailing "--min" needing a value, and "--min --" consuming the separator. Other commands, probably the file check, still need a look to move onto the scanner.